The scan-line helper PuntoInternoPoligono finds where y = yp crosses a polygon's sides through a general line–segment intersection with a size-relative tolerance. It then applies the half-open test against the computed crossing height, not against yp itself. When yp passes through a vertex or runs along a horizontal side, the count can come out odd and the abscissae can drift. Poligono::AscisseSuOrizzontale works around this with its own exact copy of the loop. I want one shared routine that always gives an even count and exact abscissae at vertices.

Today each side goes through IntersezioneRettaSegmento with the horizontal line, using a tolerance `zero` from DimensioneRelativa. The result xc, yc feeds the test (y(i) >= yc) != (y(j) >= yc). Because yc comes out of the intersection routine and may not equal yp, the two ends can be classified against slightly different heights on neighbouring sides. A vertex lying on the line can then be counted by both adjacent sides or by neither, which gives an odd count and breaks inside/outside pairing. The short-side fallback to x(i) is also arbitrary. Poligono keeps a separate loop that gets this right, so the two can disagree.

I'll make the half-open rule against yp itself decide, before any arithmetic. Then I'll interpolate from the end that is at or above the line. Since that end has y >= yp and the other has y < yp, the divisor y(a) - y(b) is strictly positive, so no tolerance is needed. A vertex exactly on yp returns its own x. A side gives the same value whichever way it is traversed. Horizontal sides never pass the test. AscisseSuOrizzontale should then just call this function. Tests should pin down an even count when the line passes through a vertex or along a horizontal side, the exact vertex abscissa, and the same value for a side run in either direction.